When the tester window stops answering, live ticks sent to it are dropped without a trace. Nobody learns that data never reached the tester. The replay's fine timer resolution is also tied to starting and stopping the pulse timer. As a result it stays at 1 ms in cases where no replay actually goes out. I want a dropped tick to be counted and reported once the tester answers again or the link closes. I also want the fine timer held only while a replay is really running.

Today the backend interface declares sendMessage as returning void. Its comment says the result is not used. The Win32 side already works out whether a send was delivered, timed out, or hit a window that no longer exists, but it keeps that outcome inside its send policy. The recorder therefore cannot tell a lost tick from a delivered one. I'll expose the outcome as a small SendResult enum with Delivered, NotAnswered and NoWindow. NotAnswered has to cover both a timeout and the SMTO_ABORTIFHUNG early failure, because in both cases the message is lost. The recorder can then count NotAnswered ticks and report the count when a later send is Delivered or the tester disconnects. NoWindow should not count as a dropped tick. The header comment on send needs rewording so it says the target's own answer is still ignored. Both MemoryBackend and Win32Backend must implement the new signature.

For timer resolution, startTimer currently guesses from the timer id and interval whether to call timeBeginPeriod. That says nothing about whether a replay is actually running. I'd rather the backend take an explicit keepTimerPace(periodMs), where 0 means none, and have the recorder decide. The backend then chooses 1 ms below its threshold and releases it on 0. Repeated calls with the same answer must be harmless, so the Win32 side needs to skip work when nothing changes. Tests should check four things: the not-answered count is reported once, not on NoWindow, and reset after reporting; and pacedPeriodMs goes back to 0 when the box is unticked or the tester disconnects.